The console keyboard has two gaps. When a pasted block is long and the program is slow to take keys, it keeps reading the terminal and buffering without limit. When the console's input ends or a read fails, the keyboard should let go of it once, the same way it does for a hang-up. Reading should stay bounded, and every key should still arrive in order.

Today the keyboard polls its input fd and reads whatever is there into the key parser, and the parser queues every decoded key. Nothing stops it reading ahead of the program, so a 2000-byte paste probably ends up entirely in our own queue instead of staying in the terminal. I want a fixed bound, kKeysAhead at 64, exposed in the header so tests can reason about it. The parser gets a keys_waiting() count, and KeyWaiting() skips reading the fd once that many keys are queued. Leaving the rest in the kernel is simpler than adding a second buffer, and it keeps flow control with the terminal.

I am also writing down in the header that on_hangup fires once for a hang-up, end of input, or a read error. A pipe whose writer closes gives POLLIN|POLLHUP and reads return 0. A pty whose master closes gives POLLHUP and reads fail with EIO. Both cases must run the callback exactly once over many polls. The tests should cover both cases. They should also check via FIONREAD that most of a paste stays unread and that the whole paste still arrives in order.